On a dedicated server, the status output shows a slot that is still connecting with its rate and address run together, like "0unknown ''". Today the parser does not read these lines as rows. They should count as pending slots and never end up as the block's server note. A block can contain several of them.

Right now `row_pattern` requires at least one whitespace character after the rate digits before it captures the rest of the line. A line such as "65535 [NoChan] 0 0 challenging 0unknown ''" therefore fails the match. It probably falls through as an unreadable line, and the last such line becomes `server_note`. The fix is to let the rate be followed either by blanks or by a non-digit, using a lookahead so nothing extra is consumed. The blank alternative is tried first and is greedy, so every row that already has a blank after the rate matches the same way as before. The digit group cannot split a number, because the lookahead rejects a following digit.

I still need to check how the row classifier treats the tail "unknown ''" and the challenging state, so that these rows count toward `pending_slots`. The test should feed a full server block, bare, behind "[Client] " and behind a time prefix. It should pin the counts of rows, pending slots and bots, an empty note, the real players' addresses and names (including one whose name contains "unknown"), and no source slot.